The life-cycle analysis code breaks the project's naming conventions. Its types are called LifeCycleVerdict, LifeCycleInputs and ProjectLifeCycle, and its free functions start with a lowercase letter, such as systemLifeCycleVerdict and lifeCycleVerdictText. The rest of the code base uses a T prefix for types (TSystemAnalysis) and PascalCase for functions. Rename these names to match, with no change in behaviour.

The fleet table model currently resolves each row's verdict through a local VerdictOf helper. That helper calls systemLifeCycleVerdict with the project threshold and returns a LifeCycleVerdict. The row's display text comes from lifeCycleVerdictText, and its sort value is the enum cast to int. These are the only places in this file that touch the life-cycle API. Here I only substitute the new spellings: TLifeCycleVerdict, SystemLifeCycleVerdict and LifeCycleVerdictText. I don't add aliases for the old names. Keeping both sets would hide stale callers and leave the inconsistency in place.

The declarations and every other caller have to move together, or the build breaks. That includes the fleet dialog's verdict filter, the text-row helpers, the tree verdict marking, and the system life-cycle implementation. The enumerator names stay as they are, so the int cast used for sorting and for the filter item data keeps the same values. As a result, filtering by verdict still matches. A test only needs to confirm that everything compiles and that the verdict column text and sort order are unchanged. Any existing tests that call the old function names probably need the same rename.